The side panel draws its read-only values and pending edits through a widget style sheet, which pulls the whole panel into Qt's style-sheet styling and costs time at start-up. I want that style sheet gone, and the read-only look to come from the panel's palette instead. The result must still read clearly: a field the user types into has to look like an input, and a derived value has to look different from it. The difference should also hold when a field switches between input and derived, for example when the live-data option changes.

Right now buildSidePanel gives the panel a style sheet. It paints read-only QLineEdits black on #eceff2 and frames any field whose withheld property is true with an orange border. Input fields in makeField and showReadOnly get QApplication::palette(e), and derived fields get an empty QPalette(). Once the style sheet is dropped and the panel carries its own read-only palette, that stops working. A palette copied from QApplication::palette has no roles marked as set, so Qt treats it as unset and lets the widget inherit its parent's colours. The input fields would then quietly take on the panel's read-only look.

My fix is a small helper that starts from the application palette and calls setColor on Base and Text for the Active and Inactive groups. It writes back the same colours, but each call marks that role as explicitly set, so those roles override the panel's palette instead of inheriting from it. I leave the Disabled group alone so a disabled input still greys out the usual way. showReadOnly keeps clearing back to QPalette() for derived fields, which lets them inherit the panel's read-only colours. I considered scoping a narrower style sheet to each field, but any style sheet brings back the cost I am trying to remove.

The withheld orange frame goes away along with the style sheet, so I still need to check how a typed but not yet applied value gets marked. For the test, after switching OptLive_1, I grab the outdoor temperature and dew point fields and compare a pixel from each. An input and a derived field must not render the same background.